The account store exposes its session, avatar address and message to the QML views as loosely typed variants that are null when absent. The sign-in screen clears the message by writing a null into it. This weakly typed surface is awkward to bind from typed QML and easy to misuse. The store should instead offer typed properties. Each should have a matching presence flag for the session, the avatar and the message. Clearing the message should be a reset rather than an assignment. The views-facing test should pin down the new surface.

Right now AccountStore declares session, avatarURL and message as QVariant properties. They read through sessionValue, avatarURLValue and messageValue. Each one is a null QVariant when the underlying optional is empty. The message is also writable through setMessageValue, so the sign-in screen clears it by assigning null. The test for propertiesForViews checks isNull() on these properties and calls setProperty("message", QVariant::fromValue(nullptr)). That contract is hard to express in typed QML bindings. It also folds "absent" and "value" into one untyped slot, which is why I want to split them apart.

I plan to change the types. session becomes a FennSession, read as the stored session or a default-constructed one. avatarURL and message become QStrings that are empty when absent. Each gets a bool companion (hasSession, hasAvatarURL, hasMessage) on the same notify signal, so presence stays explicit and an empty string is never the only signal. I am dropping the message write in favour of a RESET backed by a clearMessage invokable that calls setMessage(std::nullopt). That keeps "clear" as a single intent instead of accepting arbitrary writes. Since the store no longer needs it, the QVariant include can go. QML call sites that wrote null or tested for null probably need a look.

The test should check these things. Before sign-in, hasSession and hasAvatarURL are false, the session's userID is null, and avatarURL is an empty string. After sign-in, both flags are true and avatarURL is "preset:2". For the message, it should set a text and confirm hasMessage. It should then reset it through the meta-property's reset() and check that message() is std::nullopt, the text reads empty, hasMessage is false, and messageChanged fires exactly once.